The floating-point state that the arithmetic depends on is reset only in the Win32 start-up code. Other entry points or hosts of the arithmetic cannot get the same known state. The arithmetic layer itself should own and provide this reset, so every front end starts from the same rounding, exception and precision settings.

Right now run_program calls a file-local reset_floating_point_state, which is just std::fesetenv(FE_DFL_ENV). Its comment says the arithmetic needs round-to-nearest, all exceptions masked and, on x86, the x87 unit at a 64-bit significand, and that a DLL loaded at start-up may have changed this. That knowledge belongs to the arithmetic, not to the window start-up. While it lives in an anonymous namespace here, no other caller can reuse it, and the requirement is recorded away from the code that depends on it. So I'm moving it into field_model as reset_arithmetic_environment, declared in arithmetic_environment.h. The window code then just calls it before building Win32MainWindow, and <cfenv> is no longer needed in this file.

The new function has to carry the comment and should keep the same FE_DFL_ENV behaviour. Whether FE_DFL_ENV really sets a 64-bit x87 significand with every toolchain needs a look. The build also has to compile and link the new source. A test in field_model should change the rounding mode, call the reset, and check that fegetround reports FE_TONEAREST and that no exceptions are unmasked or flagged.